When a class is found on the class path, the reported location and the major version come from two separate decisions. The version lookup checks whether the entry is a directory, and the caller then checks again to build the location. If the entry changes between those checks, the result can pair one file's version with another's path. The header reader also hand-rolls a short-read loop instead of relying on the stream's own full-read behaviour. The location and version should come from one lookup, with unchanged results for valid, missing, truncated and damaged entries.

Right now `VersionInEntry` does the work and returns only a version. For a directory entry it builds the path with `ClassFileIn`, opens it and reads the header. Otherwise it treats the entry as an archive, looks up the slashed name plus ".class" and reads the header from that zip entry. `FindClassOnPath` then calls `DirectoryExists(entry)` a second time and calls `ClassFileIn` again to decide what location to report. That is two filesystem checks for one answer, and nothing ties them together. I want the function that reads the version to also produce the location it read from, so it returns a whole `TFoundClass` or nothing.

I am restructuring it as `FindInEntry`. It starts with the location set to the entry itself and replaces it with the class file path only in the directory branch. Each branch fills an optional version, and one exit turns that into the found class. The archive branch becomes an else-if on `FileExists`, so an entry that is neither a directory nor a file still yields nothing. The caller shrinks to returning whatever it gets. I am not touching the differing name conversions, `ToBackslashes` for directories and `DotsToSlashes` for archives. That is a separate question, and this refactor should not move it.

For the header I am replacing the manual read loop with `stream.ReadBuffer`, which probably raises `EReadError` when the stream ends early. Before, a short header returned nullopt. Now it throws, and the existing catch of `Exception` in `FindClassOnPath` skips the entry. So the outward result for a truncated class file stays "not found in this entry, keep searching". That depends on `EReadError` deriving from `Exception`, which I still need to confirm. I am documenting on `ReadMajorVersion` that it raises on a short header and returns none when the magic does not match. A bad magic number still returns nullopt, and the version is still bytes 6 and 7 in big-endian order.

Tests should cover several cases. A directory entry should report the full class file path and its version. An archive entry should report the archive path and the version from the zip entry. A missing class should fall through to later entries. A file shorter than the 8-byte header, and a file with the wrong magic, should both be skipped without aborting the search. A later entry should still win after such a skip. A nonexistent path on the list should also be passed over quietly.